When the generator asks the user for the name of a data-file function, it accepts some names that break the generated program. A name equal to one of the function's own arguments or variables makes main.f fail to compile. A name that matches a routine of the solver library (the dkvr… routines) or of the runtime library, such as work, fname, d1mach, r1mach or endgks, silently replaces that routine when the program is linked. Such names should be refused and asked for again, the same way other illegal names already are.

Today `functionName` loops asking for a name. A name is accepted when it is non-blank, starts with one of `f.firstLetters`, has only letters and digits in the word, and has nothing after it. It must also differ from every entry in a fixed list of generated program units (tran8z, xy8z, … postpr) and from every name in `taken`. Nothing checks the function's own argument list. Nothing checks routine names that come in at link time. So a name like one of the arguments causes a compile error, and a name like d1mach quietly shadows the library routine.

I'll rename the fixed table to `reserved` and extend it with work, fname, d1mach, r1mach and endgks. The solver library's routines share a prefix, so I'll reject any word starting with "dkvr" rather than listing each one. For the arguments, `f.arguments` is probably a comma-separated string. Wrapping it in commas and searching for ",word," gives an exact-token match, so a name that only shares a substring with an argument is still allowed. This assumes the arguments are lowercase with no spaces, which I should confirm against the definitions of `DataFileFunctions`. The header comment needs updating to explain both failure modes.

Tests should feed a name equal to an argument, one starting with dkvr, and one of the runtime names. Each should produce the "Illegal function name" complaint and a re-prompt. A near-miss name should still be accepted. A compile check with the deactivated lines switched on helps confirm that the resulting main.f still builds.